Parameter studies that collect results from a case's averages cannot report how the jet contracts: the C_c at the vena contracta, its distance from the mouth, the jet radius and the reattachment length. These are needed to compare the contraction across a sweep, much as the flux ratio is compared now.

AveragesResults currently reads the averages file and returns four things. The first is the vortex-zone dimensions with their s.d., left out when no zone was measured. The second is the centre-line v/v0 at the nearest listed station. The third is the flux ratio, and the fourth is the mean vx, vy and speed at the requested points. The averages now carry a contraction summary with the vena contracta, and ResultRequest gains a Contraction flag. So this function should also emit "Cc", "xc/D" and "rc" when the flag is set. It should emit "Lr/D" only when the flow reattaches within the channel. The last case matters: if reattachment is missing, I leave the value out rather than writing a zero or a sentinel, the same way missing zones and off-grid points are handled.

The header comment is what tells study users which names to expect, so I am documenting the new names and the reattachment condition there. A vena contracta might be absent. The GUI test checks a HasVenaContracta flag, so probably the values should also be left out in that case, and I need to confirm how the summary reports that. The study test should confirm that "Cc" in results.toml equals the "cc" under "vena_contracta" in the averages JSON.